Encoding whole textures at the fast quality setting is slow because every block is encoded one at a time, even on CPUs with SSE4.1 or AVX2. I want a way to encode many full blocks at once, with one block per vector lane. Each block must come out bit for bit the same as the plain scalar encoder gives it at the fast setting, so output never depends on the machine. The single-colour lookup tables also take too long to build on first use, because they try every field pair for every target value. They should build faster and give exactly the same entries.

Today `encodeColourBlock` does everything inline for one block. `gatherTexels` returns a `BlockTexels`, and `isSingleColour` then scans it again. `principalAxis` builds the weighted covariance from the integer sums and runs power iteration on the squared matrix, divided by its trace. `startAlong` projects the 16 slots, takes the first minimum and the first maximum, and rounds each slot into four steps. The last part of `encodeColourBlock` then packs the endpoints, swaps them when c0 < c1 and writes the indices. All of this lives in the anonymous namespace. The single-colour tables and the DXT3 alpha nibble formula are private too. A vector batch encoder in another translation unit cannot reach any of them, and it cannot share them with the plain path.

Bit-for-bit agreement is the hard requirement. So the plain path and the lane path have to run the same single-precision operations in the same order. I will move the start stages behind a per-ISA table, fetched with `startKernelsFor(isa)` next to `kernelsFor(isa)`. That table holds the whole-block gather, which also reports single colour, plus the principal axis and the start along the axis. `principalAxis` and `startAlong` become thin wrappers. `chooseColours` receives the single-colour flag instead of scanning again. The plain implementations of those three stages still have to exist in the kernels files, and their arithmetic must be exactly what I am taking out of this file. I could have left the scalar code here and duplicated it in the lane body. I'm not doing that, because two copies would drift and the bit-exact promise would break without anyone noticing.

I am splitting packing out of `encodeColourBlock` into `writeColourBlock`. It takes a count and a position array that may be null for 16 texels. That lets `encodeSingleColourBlock` build a flat block from a colour alone. `encodeSingleColour` now takes a colour array and a count instead of `BlockTexels`. The table structs and `singleColourTables` move into `kernels`, with the declarations in the header. `alphaNibble` replaces the inline DXT3 formula. The DXT1 and DXT3 entry points pass `startKernelsFor` for the detected ISA.

For the mixed table, the rule stays the same. Take the first pair (a, then b) of least error. If that pair has a == b, prefer the first pair of different fields with that same error. The old loop ran over all pairs for every v. Instead I record, for each decoded value, the order of its first pair and of its first pair of two different fields. Then for each v I widen d until v − d or v + d has a pair, and take the earlier of the two. The same is done for two-field pairs at that exact d. Error d² is the least possible, and the smaller order is the first pair reaching it. The old tie-break could only switch to a different-fields pair after an equal-fields one, which this matches. The bounds checks at 0 and 255 matter here, and some decoded value always exists, so the loop ends.

The partial-mask gather loses its `t.count < 16` guard, since the whole-block case now returns early. It also computes single colour itself after padding. The count-zero early return must stay after the gather.

Tests should run every path (plain, SSE4.1, AVX2) over shuffled blocks. The mix should include flat colours with varying alpha, blocks one bit away from flat, two-colour patterns including black and white, and projection ties where the first tied slot must win. Each batch result should equal `encodeColourBlockWith(Isa::Scalar, …, Fast)`. I'd also check `encodeSingleColourBlock` against the encoder on flat blocks, and compare the mixed table entries with a brute-force search over all pairs.